When the folder path given to the clean-ups ends in a slash and names a symlink to a directory, the check that it is a real folder wrongly says yes. The clean-ups should refuse links whether or not the path carries a trailing slash.

IsRealFolder is meant to accept only an actual directory, not a link to one. It does this by calling Lstat through XpSysCalls::Current() on the multibyte form of the path and testing S_ISDIR. The catch is path resolution: if the path ends in '/', for example "link/", the kernel resolves the final component as a directory and follows the symlink even under lstat. The stat then describes the target, S_ISDIR passes, and a clean-up could reach through the link. I could refuse any path that ends in a slash, but callers probably pass such paths legitimately for real folders. Instead I strip the trailing slashes before the Lstat call.

I remove slashes only while the length is above 1, so "/" stays as root instead of becoming empty. The empty check now runs on the stripped std::string rather than on folder.IsEmpty(), which gives the same result because stripping never empties a non-empty path. Several trailing slashes, as in "link//", collapse as well. Tests should pin down that a symlink to a directory is rejected with zero, one and two trailing slashes, that a real directory with a trailing slash is still accepted, and that "/" is accepted.